The engine layer, which presents a CEF-style API on top of Qt WebEngine, has no way to tell a client that a page's renderer process has died. A page whose process is killed goes blank, and the client is never told. It also cannot tell whether a later load brings the page back. Clients need to hear about the end of a renderer, with the browser and the termination status, so they can recover. The tests should also confirm that HTTP error pages still end their loads normally.

Right now the test of failed loads only checks that the server got a request for /missing before moving on. That says nothing about whether the client heard the load end. I want the test to wait until the client records a load end of "404 " plus the URL for /missing, and later "200 " plus the URL for /second. That pins down that an HTTP error finishes like any page the server sent, and that it is never reported as a load error; the count of load errors stays at 3. To record this, the test client needs OnLoadEnd, which stores the status and URL in load_ends.

For the end of a renderer, the browser implementation will connect QWebEnginePage::renderProcessTerminated and pass the status on to the client. The client is reached through CefRequestHandler, so the test client has to become a request handler. It returns itself from GetRequestHandler and records "<id> <status>" in terminations.

The new test reads the renderer's pid from the view's page, checks that it is positive, and kills it with SIGKILL. That needs <csignal>, and it assumes a POSIX platform. Using SIGKILL should make the status come out as TS_PROCESS_WAS_KILLED. The test expects exactly one termination for this browser, and HasDocument should be false once the renderer is gone. Then it loads /second and waits for the title "second", checking that the navigation revives the page. It also checks the count is still 1, so the recovery does not fire a second notification. Because HasDocument is false once the renderer is killed, the hang watchdog that Navigate arms is not armed for the load that follows.